Rendering crashes when a voice slot holds a note record with no sample data. Such a voice should just end, free its slot and leave the renderer with no last note, instead of touching filter tables that were never set up.

Today `ProcessNoteInfo` already treats a voice whose `Wave` is null as finished, but outside `LiveMode` it still calls `ResetVoice` on it. `ResetVoice` sets `WlpFilter.defined` only from `WFilterFc < kFilterCentsMax`, then indexes `WFilter_c[WFilterFc - kFilterCentsMin]`. On an empty record `WFilter_c` is probably null, and nothing checks the lower bound either. So freeing an empty voice can read through a null or out-of-range pointer. I will skip `ResetVoice` when there is no `Wave`, because an empty voice has no state worth resetting. I will also make `ResetVoice` itself defensive: the filter counts as defined only when `WFilter_c` is non-null and `WFilterFc` lies in `[kFilterCentsMin, kFilterCentsMax)`. That keeps it from indexing bad memory when other callers pass an odd record.

The test builds a default `WNoteWaveRec` and adds it with `AddVoice`. It then expects `ProcessNoteInfo(0, 64)` to report that a voice ended and `LastNote` to be -1. How `LastNote` reaches -1 after the slot is freed still needs a look in the surrounding code.